When a download finishes and the new records are handed to the main window, the window's thread stops for the 50 ms pause that follows the list fill's repaint, so the window does not respond during every hand-over. The pause itself and the order of the steps must stay: replace the records, fill and repaint the list, wait, then refresh the single-record page. The wait just should not hold up the window. The dialog font should also be in place before the controls are built, so they need not be re-measured afterwards.

Today `presentRecords` is called from a worker. It runs the whole of `handOver` on the window's thread through `runOnUiThread` and waits for it there. `handOver`, under the "usbcomm" 290 guard, replaces the record store, sets up the grid and enables the data controls. It then calls `fillList`, which writes the cells, repaints the grid and calls `sleepMs(50)` inside its "microLUM" 280 guard. Only after that does it refresh `singlePage_`. So the 50 ms sleep runs on the window's thread. That is the cause of the stall.

I split the hand-over at the pause. `replaceAndFill` keeps everything up to and including the fill, and `fillList` loses its sleep. `refreshSinglePage` wraps `singlePage_->refresh()` in its own guard, "usbcomm" 291, rather than running inside 290. `presentRecords` then makes two trips to the window's thread: fill, take the pause on the calling worker's thread, then refresh. The order of the steps stays as it was, and between the two trips the window can process events. `handOver` stays as the three steps in sequence, with the pause inline, for any caller that is already on the window's thread. A named constant for the 50 ms keeps both paths pausing the same length. I also need to update the header, and the comments there and above `fillList`, so that they say where the pause now lives.

One option is to post the refresh with a deferred timer on the window's thread. That would make `presentRecords` return before the refresh has happened, and the worker would lose the refresh's result. Blocking the worker is cheaper, and it keeps `presentRecords` synchronous with the same return value.

Edge cases. If the records are empty, or the store replace fails, `replaceAndFill` returns -1. `presentRecords` then returns -1 with no pause and no refresh, just as the old code returned before the refresh. A failure inside `fillList` behaves the same way. The step that is truly new is the gap between the two trips. User actions or other posted work can now run after the fill and before the single page refreshes. That is the price of responsiveness, and it probably needs a look wherever something reads the single page in that window. In the constructor I move `setFont(dialogFont(11))` ahead of `setupUi`, so the generated controls take the font as they are built. I also create `ListPage` and `SinglePage` with `DataView` as their parent from the start, rather than parentless.

A test should pin down several things. `presentRecords` still fills the list before it refreshes the single page. It returns 0 on success and -1 without a refresh on failure. The 50 ms wait is spent off the window's thread. Alongside this, the monitor's shutdown now also stops a command thread that its last cycle started, and the stress test's cycle count becomes configurable. Those changes belong with the link tests rather than this window.